The test suite does not build or run on Windows, where it runs under Wine. The locale test uses POSIX-only locale facilities: it includes langinfo.h and checks the C library's locale through newlocale, nl_langinfo_l and setlocale. The export tests fill the disk with a file-size rlimit and SIGXFSZ. The suite should build and run on Windows too, still checking what it can there, so the port is covered by tests.

The locale test first checks that LC_ALL is ro_RO.UTF-8. It then opens a locale_t from the environment and reads RADIXCHAR with nl_langinfo_l, expecting ",". It also expects setlocale for LC_CTYPE and LC_TIME to report ro_RO.UTF-8. None of this exists on Windows: langinfo.h is missing there, and the C runtime's locale names differ. So I guard the include and that block with Q_OS_WIN. On Windows I still keep the LC_ALL check, and in place of the C library probe I check that QLocale::system().name() is "ro_RO". Wine turns the environment into the user's Windows locale, so that is the meaningful thing to pin down there. The rest of the test, about numbers written as C writes them and shown in Romanian, stays shared.

The export tests need the same treatment. Their inline getrlimit/setrlimit and SIGXFSZ handling moves into a scoped FileSizeLimit helper that reports whether it is available. FailedWriteLeavesThePreviousFileIntact skips with GTEST_SKIP when no limit exists. The xlsx loop skips only the cases that need a size limit, using std::optional so the guard exists only when needed. The Romanian locale setup for Wine still needs a look.